The setup engine and the cabinet extractor each have their own way to ask how much disk space a folder has. Setup has a Qt-based freeSpaceOf that returns a device and a byte count. The extractor's provider takes a std::string and returns only a byte count. Two implementations of the same statvfs walk can drift apart, and tests have to fake two different shapes. Setup should use the one shared, filesystem-backed free-space query and provider type that the extractor also uses, with no change in behaviour.

Today this file defines freeSpaceOf. For a folder, it calls statvfs and stat, and if those fail it walks up the parent directories toward "/". It returns a FreeSpace with st_dev and f_bavail·f_frsize. spaceShortage calls a FreeSpaceProvider on the temp folder and the install folder, and it reports nothing when either answer is unknown. The extractor already has a provider of its own, keyed by std::string. I want a single provider type and a single implementation, vorn::FreeSpace, vorn::FreeSpaceProvider and vorn::fileSystemFreeSpace, taking std::string. I will delete freeSpaceOf and its sys/stat.h and sys/statvfs.h includes here. spaceShortage then passes tempFolder.toStdString() and installFolder.toStdString() to the provider. I still need to check that the shared version climbs to the nearest existing parent the way freeSpaceOf did. Install folders often do not exist yet, and without that walk every check would come back unknown.

Other places must change with it. InstallEngine::run falls back to fileSystemFreeSpace. The environment comment changes to match. ExtractSession::enoughRoom reads room->bytes. The fuzzer and extract tests build FreeSpace{0, n}. The engine test compares folders as std::string. Tests should show that shortages are still refused before anything is written, whether temp and install share a device or not. They should also show that an unknown answer still skips the check.